The earth-pressure condition reader drives the main window's progress bar by reaching straight into the frame widget, so it cannot run or be tested without the full GUI. It also privately defines the general cell-to-text and cell-to-number conversion helpers, which belong with the shared project-workbook access. The reader should report progress through a narrow main-window interface and use the shared workbook helpers. Reading behaviour, including the rules for numbers in cells, must not change.

The reader includes the MDI frame header and QProgressBar only so that Progress can call MainWindow().ProgressBar1->setValue, and so that the CalcKind == 0 branch can hide the bar before protecting and hiding the sheet and closing the workbook. It also defines project_reader::PlainText, NumberOf, SignedText and PatternText inline, and pulls in office/AccessLayer.h. That ties a data-reading routine to a concrete widget and to a copy of conversion rules that probably belong with the project workbook code.

I'll route progress through the main-window port, one call to set the value and one to show or hide the bar, the same way the anchored-wall run is moving its status and progress callbacks onto MainPort(). Adding a thin wrapper beside the current MainWindow() call would still pull in the frame and QProgressBar. With the port, the reader needs only the port header and the project-workbook header. The project_reader helpers leave this file. I still need to confirm they are declared from the shared workbook header with the same names and behaviour: an empty cell counts as 0.0, a number passes through, and text that is not a finite number after trimming raises office::WorkbookError quoting the cell text. Every other caller of those helpers needs a check so it still links.

A test should use a fake port and check that the reader reports 100 and, when CalcKind == 0, hides the bar before the workbook closes. Separate checks should cover the three NumberOf cases, plus SignedText and PatternText formatting.